Locking in the library is documented only by comments such as "guarded by mutex_" beside fields like `values_`, `generation_` and `written_` in the user defaults store, and in similar places elsewhere. Nothing checks those comments, so a read or write made without the right lock, or a call made while holding a lock it must not hold, compiles silently. We want the compiler's thread-safety analysis to enforce these rules across the codebase. Runtime behaviour must not change: loading, corrupt-file handling, `standard()`, `update`, `synchronize` and persistence should work exactly as before.

Today this file uses plain `std::mutex` with `std::lock_guard`. That covers the `StandardSlot` behind `UserDefaults::standard()`, `mutex_` for `values_` and `generation_`, and `fileMutex_` for `written_`. Which lock guards which field is stated only in comments. Clang's analysis cannot see any of that. I am moving to the project's annotated mutex and scoped-lock wrapper from the thread-annotations header and marking each field as guarded by its mutex. Every `lock_guard` in `standard()`, `object`, `update`, `persist` and `synchronize` then becomes the annotated lock.

One spot would not pass the analysis as written. The constructor calls `load()`, and `load()` assigns `values_` directly without holding `mutex_`. The analysis treats `load()` as an ordinary member function, so it would flag that write. I could take the lock inside `load()`, but that is pointless work during construction. I could also turn the analysis off for `load()`, but that hides exactly the kind of mistake the annotations are meant to catch. The cleaner fix is to have `load()` return a `PropertyDictionary` and initialise `values_` from it in the member initializer list. This depends on declaration order. `file_` and `files_` come before `values_` in the class, so both are ready when `load()` runs.

The return paths need care. A missing file returns an empty dictionary. A successful decode returns the decoded values. Any other case still moves the unreadable file aside, logs the error, and must now end by returning an empty dictionary, which replaces the old fall-through. `persist` is marked as excluding both `mutex_` and `fileMutex_`. It takes `fileMutex_` itself, and the header comment already says the file lock is taken only after `mutex_` is released. The annotation turns that ordering rule into something the compiler checks at every caller. `synchronize` already follows it: it snapshots `generation_` and the encoded values under `mutex_`, checks `written_` under `fileMutex_` in a separate scope, and then calls `persist` with neither lock held.

The header needs the annotated types and the thread-annotations include in place of `<mutex>`. The same conversion is under way in the clock, the log sink, the notification center and the main executor. Where a condition variable waits on these locks, it has to become `std::condition_variable_any`, because the wrapper is not a `std::unique_lock`. The executor's predicate wait probably also becomes an explicit `while` loop so the guarded reads happen in a function the analysis can see holding the lock. Any remaining `std::mutex` users elsewhere in the project still need a look.

Tests should pin down that loading behaves as before. A missing file gives an empty store. A valid file gives its values. A corrupt file is moved aside with the `.corrupt-` suffix and the store starts empty. Repeated `synchronize` calls should still skip writes once the current generation is on disk. Beyond tests, a clang build with thread-safety warnings enabled should compile this file without warnings.